The code does not follow one naming style. Class data members end in a trailing underscore, as in rng_, window_ and state_. Some free functions use PascalCase, such as DesignTableHeader, DesignTableValue, ForecastTableRow and DecideConclusions. Other helpers in the same code are camelCase, like pick, snapshot and fixedText. We want one convention across the project: an m_ prefix on member variables and lowerCamelCase on functions. The mix makes the code harder to read and to grep, and new code has no clear model to copy. Behaviour must not change, and the tests must still build and pass.

The soak test's Soak class keeps its state in members with a trailing underscore: rng_, state_, window_, sep_, boxes_, design_, forecast_, vvd_, recom_, tabs_, event_, recomputed_, and the before-snapshots designBefore_ and its siblings. The widget code does the same. RowPlacer has parent_, x_ and y_, and Toptmono keeps state_ and separator_. The free functions for the table text use PascalCase: DesignTableHeader, DesignTableLabel and DesignTableValue. The soak test also calls ForecastTableHeader, ForecastTableRow and DecideConclusions. Meanwhile the soak test's own helpers, and calls like fixedText and parseReal, are already camelCase. So the style differs from file to file and even within one file.

The target is the m_ prefix for data members and lowerCamelCase for function names. I chose m_ over the trailing underscore because it reads clearly at the start of a long expression such as m_window->findChild. It also matches what the rest of the Qt-facing code is moving toward. Renaming the functions lowerCamelCase puts them in line with the camelCase helpers already used. I am not touching constants like DesignTableRows, ForecastTableCols, DesignFailedDash or VerdictGreen. They are constexpr values and enumerators, and PascalCase is fine for those.

Some names are left as they are on purpose. The Toptmono widget pointers FSpin, ASpin, OtSpin, VminSP and VmaxSP are public names that match the widgets' object names, and the soak test looks widgets up by those names through findChild. Renaming them would be a different change. The same goes for the control-struct fields like Sf1 and NDedit and the state fields like R2 and Rp. ComputeForecast and ReadDesignInputs still appear in the old form in the soak test, so I leave them. They can be handled in a later pass once I've checked where else they are used.

This is purely mechanical, so the risk is a missed rename or a name collision. In Soak, each old member maps to exactly one new name, and I need to check that no local variable or parameter already uses an m_ name. The member initialiser list, m_rng(seed), has to follow the rename. In the const methods, expectedDesign copies m_state and expectedForecast copies m_forecastBefore and the others, exactly as before. The pointer-to-member access m_state.*f.stored keeps working because the realFields table points into MonoclState, not into Soak.

Other places must change in step: the design-table header and its definition, the forecast-table and conclusions declarations and definitions, wherever they live, and every caller. That includes the unit tests that call designPass, designTableValue, designTableLabel, designTableHeader, forecastTableRow and forecastTableHeader. The widget file needs the RowPlacer and Toptmono member renames, including every spinEdit call that passes m_separator. If I miss a caller, the build will break, so the compiler catches most misses. A shadowed name would not be caught that way, and it is the only real trap here.

For tests, nothing new is needed, since the behaviour is the same. The existing table-text tests, like StartStateValueColumn, LabelsKeepTheirBlanks, FaultingRowThrows and WorkedExample, should pass with unchanged expectations, and the soak run with a fixed seed should produce the same event sequence and verdicts. A clean build with warnings on, plus a grep to make sure no trailing-underscore member or PascalCase call to a renamed function is left, is the check I'll rely on.